The PTT no longer drives a serial port directly: it is built from an opener that hands out a keyer, which is the port's lines or a rig by CAT. The beacon session tests still hand it a bespoke recording serial port, so they no longer match how the PTT is built. They also only check raw line levels, not whether the session uses a keyer the way the contract says. The session tests should run against the shared fake keyer. They should fail on any keyer contract breach and keep proving the same behaviour: refused keyings, release on close, and a port that is not there.

Today the session fixture owns a local RecordingLines, a SerialLines that pretends only "COM3" exists. It records each setLines call it accepts into a vector of bools and can refuse keying with a canned DTR error. makeSession moves it into the Ptt constructor. The Ptt now takes a KeyerOpener and opens keyers through PttChoice. Both openPttPort and setPttLines are gone. So that fixture no longer fits the class it feeds, and the local fake has to go.

Rather than write a second session-only keyer fake, I'll use the shared one from tests/core. Its opener, fakeKeyerOpener, takes a shared FakeKeyerLog. The fixture keeps a shared_ptr to that log, because the session owns the Ptt and the Ptt owns the keyers. Only shared state survives a keyer being closed and reopened, and the tests need to read it afterwards. The log gives me an event list, a count of live keyers, switches to refuse keying or refuse opening, and a list of contract breaches. In TearDown I'll report each breach with ADD_FAILURE, next to the audio contract check that is already there. Then every session test also checks that the session's keying respects the keyer contract, not just the outcomes each test asserts.

The old idle check looked at the last recorded line change. With an event log, "released" means the last keying-related event is not "key". So I'll add a helper, lastKeying, that scans the events backwards for either "key" or something starting with "release". It returns "" if there is none. That matters because "never keyed" must count as released, just as an empty changes vector did before. The prefix match on "release" covers the variants the fake records, such as "release on the way out".

The refused-keying test keeps its logic: the failure is reported once, it is not repeated every cycle, it clears when a keying works, and it comes back when keying is refused again. Only the switch moves to keyers->refuseKeying. The expected message becomes the fake's wording, "DTR+RTS on COM 3: cannot key: refused". I need to confirm that this is exactly what the fake produces for the default choice and port 3. If it isn't, the assertion is checking the wrong thing.

The no-port test used to ask the lines whether they were open. Now it asserts keyers->live == 1 after the first press. After openKeyer({}, 0) it asserts that live drops to 0 and that the last keying event is "release on the way out". That matches Ptt::close, which releases a keyed keyer before resetting it. It also still pins down the ordering: release first, then close. The old case "a port that is not there" depended on only COM3 existing. The fake presumably opens any number, so I'll set refuseOpen to a message and expect openKeyer({}, 4) to return that message exactly. That shows a failed open reports the opener's reason unchanged, which is stronger than just checking that it failed.

Other things to keep in mind. Member order still matters: keyers must be constructed before session, because makeSession captures the log. The comment "the session takes the output and the port" is now a little stale, but the order it describes holds. The FakeTimer and the view recorder stay as they are. Any helper that still reads lines, such as releases(), needs a look, so that nothing refers to the removed fake.